The state-file reader only parses a file as one sequential stream. For large files we want to read a file already held in memory, cut it into pieces and read the pieces on several threads. The result must be identical to the stream reader's: the same state, or the same error naming file and line, wherever the cuts fall, even inside a number. Today the rules for what counts as a real or an integer, and which values are out of range, exist only inside the stream reader, so any second reader would have to copy them and could drift.

Right now `NumberScanner::real` checks each token's form itself. It takes an optional sign, digits with at most one decimal point, and an optional exponent introduced by E, e, D or d with its own optional sign and at least one digit. It rewrites the token into a fixed buffer in from_chars syntax: the plus sign dropped and the exponent letter turned into e. Then it calls `std::from_chars`. On `result_out_of_range` it probes with `strtod`. Only an infinite result is refused, with " (beyond the range of a double)"; an underflow is kept as zero or a subnormal. `integer` strips a leading plus, refuses "+-", requires a digit or minus first, and reads an `int32_t`. Overflow gets " (beyond the 32-bit range)". Every other failure calls `bad_token` with an empty reason. `is_digit` and `is_separator` are private helpers in this file.

The split reader works on pieces of a buffer, not on a `FILE*`. Its threads cannot share one scanner, and a piece boundary can fall mid-token. The options the code suggests are to give each piece its own scanner over `fmemopen`, or to write a second parser. The first ties the split reader to stdio and to this class's buffering and line counting. The second is the drift I want to avoid. So I'll move the syntax and range decisions into free functions that take a `string_view` token and a reference to the value, and return a fault: none, malformed, or beyond range. The character classes move to a shared header too, and the scanner keeps using `is_separator` for tokenising. `max_token` becomes an alias of the shared limit so both readers cut off tokens at the same length.

The scanner keeps ownership of the wording. A small `check` turns a fault into `bad_token`. Beyond-range gets the kind-specific reason passed in, and malformed gets the empty one. With no fault it returns. Since a fault can be only one of the two, the order of the two tests doesn't matter. This keeps the messages byte-for-byte what they are now, and the fuzz comparison of error text between the readers depends on that.

The edge cases have to keep their present outcomes inside the moved functions. That covers a bare sign, ".", "1.", ".5", "1.2.3", "1e", "1e+", "1E5x", "inf", "nan", hex forms, and "+-3" for integers. It also covers "-2147483648", which is accepted, and "2147483648", which is refused as out of range. A huge exponent is refused while a tiny one reads as zero. The old code sized its rewrite buffer as `max_token + 1` so the `strtod` probe could add a terminator. The new function needs the same room, tied to the shared limit rather than to the scanner.

Around this, the header's doc comments should point at the shared functions instead of restating the syntax. The initial-state reader should take its header reading and body-count check from a shared place as well, probably for the same reason: so the split reader validates nbtot against the size identically. That is background for this file, though.

Tests should pin the token functions directly on the cases above, both value and fault. The scanner's existing error-message tests should still pass unchanged. The fuzz target should require that the split reader, with pieces of 3 bytes, 40 bytes and more than the whole input, gives the same state or the same error as the stream reader.